Filling the three axis combo boxes is slow when a system has many parameters (say a thousand). Each name is inserted one at a time into every popup. The popups should fill quickly and look exactly as before: "None" first, then each parameter in order.

Right now the KNAxisPopups constructor adds "None" to each of the three popups. Then, for every parameter, it calls addItem on each popup. That is three single-item insertions per parameter. Each insertion probably costs model signals and a size recalculation in the combo box. So with a thousand parameters each popup goes through a thousand separate insertions. I want one insertion per popup. I'll build a QStringList once: "None" first, then each parameter.name converted with QString::fromStdString. I'll reserve room for parameters.size() + 1 entries, then hand the list to addItems on each popup. That means including QStringList.

I'm not blocking signals or touching the model directly. Batching keeps the code plain, and the item order stays the same. That matters because the later setCurrentIndex(mapping[axis] + 1) relies on "None" sitting at index 0. With no parameters, each popup still holds just "None". A test should check the item count, the texts and the order in each popup, and that the current index matches mapping + 1.